Tests that expect a single "WARNING" message box each repeat their own block of assertions, and the blocks do not agree. Some check the title, some the icon, some only the text, and some match the text exactly while others only look for a substring. Every such expectation should check the same things in the same way: one box, its text, its title and its icon. That keeps the tests consistent and makes a regression in any of those properties fail everywhere.

In this file, fileTypesFolderGone and the failingSubfolder branch of readOptions each compare the message count, the text and the title "WARNING", but neither checks the icon. Other test files have the same kind of block, some with the icon and some without, and verifyFailure uses a contains-match for the text. I want one shared assertion, taking the messages, the expected text, an icon that defaults to the critical one, and a flag for substring matching, and every call site should go through it. A local macro in each file would keep the drift going, so the helper belongs in the common test support.

The shared check also asserts the icon where these two tests never did. For the folder that can no longer be read in fileTypesFolderGone I rely on the default, Critical. The partial-read summary in readOptions ("1 folder could not be read:…") needs Exclamation passed explicitly, and I still have to confirm that the form really uses that icon for it. One caveat: a QCOMPARE that fails inside a helper returns only from the helper, so the calling test carries on and may report more failures after the first one.